The PNG-versus-JPEG comparison test is longer and harder to read than it should be. For each picture it sets up two scratch folders, copies or converts the file and runs the program, and the two blocks repeat each other. The rows also carry a descriptive label as well as the JPEG path. I want the same check, the same pictures and the same answers, written compactly: each run on the JPEG or on its PNG twin, in its own folder, should be a single step. The test suite is being tidied this way throughout, and this test should match.

Today run_and_keep takes only a picture name and the answers. It assumes the caller has already made a scratch_dir and put the file in it. So the test body holds two scoped blocks per row: one copies the JPEG to obstacle.jpg, the other writes obstacle.png from decode_jpeg of the same file. Each block then calls run_and_keep and stores the map in a variable declared outside the block. That is the only reason the blocks and the separate from_jpeg and from_png declarations exist. The rows are an anonymous struct with a name used for SCOPED_TRACE, the JPEG path and the answer string.

I'll move the folder and the file preparation into run_and_keep. It will take the JPEG path and a bool saying whether to run on a PNG of the decoded samples. It creates its own scratch_dir, writes obstacle.png or copies to obstacle.jpg, runs, and reads the console, errors and result files before returning. The folder therefore still outlives everything it needs to hold. Choosing the file is one conditional expression. copy_file returns a bool, so I cast that arm to void so both arms have the same type. The picture's name is still rewritten to "picture", so the two maps remain comparable even though the file names differ.

With that done, the rows can be plain pairs of path and answers. The test runs the PNG into from_png and then loops directly over the map returned by the JPEG run. The descriptions "grey, the regression run" and "colour, the airfoil on the coarse mesh" move into a comment. SCOPED_TRACE shows the JPEG path instead, which still identifies the row in a failure. I considered keeping the labelled struct, but the path is enough, and the other tests being tidied alongside this one drop their structs for pairs or arrays in the same way. The PNG run has to stay a named variable because it is indexed with operator[] inside the loop. The JPEG map is only iterated, so it can be a temporary.

What the test pins down must not move. Every file the JPEG run produces, apart from "errors", is non-empty. The same file from the PNG run is byte-identical, and that comparison stays an EXPECT_TRUE so a mismatching picture is not printed whole. Both runs still expect status 1. The answers strings, "20 0.01 1 1 2.4 0 200" for disc.jpg and "20 0.01 1 1 4 0 40" for airfoil.jpg, are unchanged, so nothing the program sees is different.